Importing a track from a SLAM map fails on maps that are really fine. A wall gap narrower than the car turns the free space into one leaking region, and the import only succeeds if the user passes a gap-closing width by hand. A small room elsewhere on the map, or a wide infield, can also confuse the choice of loop. Very large maps can exhaust memory instead of being refused with advice. Gaps the car cannot pass should be closed automatically, and the user told. The right loop should be taken. Real failures should say clearly what to do.

The table of cases in `FindsTheRingOrSaysWhyNot` pins down today's behaviour. A three-row gap cut into the outer wall at x 165–175 fails with "the free space around 0.00,0.00 m leaks to the map's edge; its narrowest way out is 0.15 m wide … --close-gaps 0.15 closes it". The "gap closed" case passes only because it sets `closeGaps = 0.15`. At that width a real F1TENTH car could never drive through, so telling the user to close it by hand is busywork. The search should treat any gap narrower than the car as a wall when the free space makes no single loop as it is, and it should say in the note that it did so.

That changes what the existing gap cases mean. I keep the three-row gap, but as "gap narrower than the car", and it now has to import with no options. I widen the original failing gap to rows 96–104, eight rows. That is 0.35 m, wider than the car's 0.31 m, so it still leaks. Its message now reads "closing wall gaps up to 0.35 m closes it". A core message should not name a command-line flag, so the flag drops out of it. "gap closed" follows the failure's own advice with `closeGaps = 0.35`.

The auto-closing also needs cases where it must not do too much. A helper, `BreakInnerWall`, cuts evenly spaced gaps into the inner wall. A second helper, `Room`, builds a walled corner room round a pillar, which is a separate loop of free space off the track. With six 4-cell gaps, the track imports and its note must contain "closed wall gaps up to 0.31 m (narrower than the car) to make one loop". To check notes, I give `Case` a `note` field and search the result's note for it. An empty note always matches, so the other cases are untouched. With 12-cell gaps, wider than the car, closing stops short and the import fails with "goes round more than one wall".

The room also tests which loop is chosen. With the origin moved into the room and the inner wall broken wide, the room is the only loop found. The import must refuse it, because it is far smaller than the free area at 4.53,-4.53 m, and it must tell the user to give the start if the room really is the track. With the inner wall intact and the origin in the room, the ring must still be the track that comes out.

The reverse mistake also has to be avoided: a large free area must not be taken as a rival to a narrow loop. In `TakesANarrowTrackRoundAWideInfield` I clear everything inside a band near the outer wall. The infield becomes one large free area behind a thin wall, and the origin sits in the narrow channel outside it. The import should succeed with an empty note, and every point should lie within 0.5 cells of the radius kOuter - 3.

Memory gets a case too. Setting `memoryBudget = 2e5` must fail up front, naming the map's size in cells ("144 x 144 cells") and the budget as "0.2 MB". It must also give the advice to scale the picture down 2 times, to 0.1 m a cell. Outside this file, the options need a car width and a memory budget, and the ring search needs to report the gap width it closed and use a loop check. The extraction also has to carry a note built from both. I still need to check that the search's wording matches these strings exactly.